The engine gives the game no way to ask the player to pick a file to open or save. Tests also cannot script those choices. We need file dialogs that the player can cancel, and tests must be able to answer them in order and check what was asked.

The platform interface is getting openFileDialog and saveFileDialog, along with openDocument, setTopmost and dataFolder. So FakePlatform has to implement them, or the test build breaks. The header can keep the small overrides inline, but the file dialogs share one behaviour, so I'm putting that in answerFileDialog in the source file, beside inputBox. I'm modelling it on how inputBox works. It records an event, saying "save <title>" or "open <title>" depending on dialog.saving. It stores the whole FileDialog in fileDialogs so a test can check the folder and filter. Then it pops the next entry from the fileAnswers deque.

If no answer was scripted, I report ADD_FAILURE with the dialog title and return an empty path. That doesn't abort the test, and the engine sees an empty path the same way it sees a cancel. An empty path is a valid scripted answer too, meaning the player cancelled. Tests should pin down the event order, the recorded dialogs, answers being consumed first in, first out, and the failure on an unscripted dialog.